Charts with many data points are slow to write because every dot is emitted through the general element and attribute builder, with each constant attribute rebuilt per point. Scatter series, box-plot point overlays and dot plots should write their circles faster while producing the same SVG.

Right now drawXySeries, drawBoxGroup and drawDots each emit one circle per value through svg.open("circle").fixed("cx", ..).fixed("cy", ..).attr("r", ..).attr("fill", ..).attr("opacity", ..).close(). That is a chain of calls per point. Within a loop, r, fill and opacity never change, so their text is probably being formatted again and again for nothing. I want a small helper, declared beside the drawing functions, that builds the constant tail once, from `" r="` through the closing `"/>`. Each dot then only appends the cx/cy prefix with two fixed values, followed by the prepared tail. I also move SvgWriter::raw inline so the per-dot appends stay cheap.

I keep fixed() for the coordinates so their formatting does not change. I build one instance before each loop, so colour is still per series or group. The output must match the old builder exactly. That includes attribute order, quoting and the self-closing tag, which I should check against what open/close actually emit. The old builder may have escaped attribute values, and raw does not, so I need to confirm colours never need escaping. In drawXySeries, non-drawable points must still be skipped. A test should compare the SVG for each dot site byte for byte against the previous output.